The report code does two jobs at once. It paints the report and saves it as PDF, and it also runs a print preview dialog and a progress dialog. Because of this, any code that only wants a report page or a PDF also pulls in widgets, and the report header has to know about QWidget. I want the report module to hold only painting, PDF saving and the page settings, with no dialogs. The preview and progress behaviour should stay as it is now but live on the GUI side. The print preview and the PDF output must keep using the same A4 page and margins.

Today the report source holds the paint and PDF functions, `paintReport` and `saveReportPdf`. It also holds two widget functions. The first is `reportProgressDialog`. It builds a modal `QProgressDialog` held in a `shared_ptr` to a `QPointer`, so the dialog is deleted when the returned function goes away, unless its parent went first. It returns a `ReportProgress` that resizes the maximum, sets the value and reports whether the user cancelled. The second is `previewAndPrintReport`. It sets up a high-resolution `QPrinter` with `reportPageLayout()`, opens a `QPrintPreviewDialog`, and in `paintRequested` refuses to print to a file that `databaseFileNamed` says is the open database. That is why the header forward-declares `QWidget`, and why painting and dialogs cannot be separated.

The cause is plain mixing of layers. Two functions take a parent widget, and none of the other functions in the file takes a widget. I mean to remove both widget functions from this file and from its header, and drop the `QWidget` forward declaration. They go to a separate GUI-side unit; the menu code will include `gui/reportpreview.h`. I have the whole project, so I still need to confirm that every caller of the two functions now includes that unit. Their behaviour should move over unchanged: the deleter that skips an already-gone dialog, the cancel result, and the refusal when the output file is the database.

The preview needs the same page as the PDF, and that is the one thing it shares with this file. So I make `reportPageLayout()` public and declare it in the header with `<QPageLayout>` included. It returns A4 portrait with margins of 15, 15, 15 and 12 millimetres. I define it after the anonymous namespace so the header declaration has external linkage. It probably sat in file-local scope before; I should check that it is not still defined twice. One alternative would be to pass the layout into the preview code or copy the margins there. I prefer one exported function, because two copies of the margins would drift apart.

Another alternative is to keep the dialogs here behind a compile switch. I reject that: a report header that needs widgets is exactly the problem. `paintReport` and `saveReportPdf` already take a `ReportProgress` callback, so the GUI side can pass its dialog-backed callback without this file knowing about it. The default empty progress stays as it is.

While I am in the file, I sort the includes so `bidi.h`, `QFileInfo` and `QPointer` sit in order, and let the formatter rewrap the `factor` ternary. That ternary keeps the same meaning: the plain factor text when there is no typical error, otherwise the isolated text followed by the error in parentheses. I need to check whether `QPointer`, `QPrintPreviewDialog`, `QProgressDialog` and the `toolkit.h` message box are still used here once the dialogs leave. Any that are not should go, or the unit keeps a widget dependency it no longer needs.

A test should build and run report painting with no widget code linked in, and should render a PDF through `saveReportPdf` with the expected page count. It should assert that `reportPageLayout()` is A4, portrait, in millimetres, with margins 15, 15, 15 and 12. On the GUI side, it should check that the moved preview still refuses an output path that names the database file. It should also check that the progress callback returns true once its dialog has been deleted.